With many peers on the network, the audio sender does too much work on every captured chunk. It copies the whole list of destination addresses each time, even when nothing has changed. It also formats a debug message for every broadcast update even when no one reads debug output. Per-chunk cost should stay small when the peer list is stable, so that audio timing does not suffer as the number of peers grows.

Today `Server::writeDatagram` calls `clientList->destinations()` once per chunk, and that returns the whole `Destinations` struct by value. So every chunk copies the address list under the client lock, even though `targetsGeneration` already tells me whether the rows changed. I want to pass the generation I already know and have the table copy the addresses only when its generation differs. On an unchanged generation I keep using my own `lastRows`. That copy has to be deep, element by element. Returning a shared-buffer container would leave the sender reading memory the main thread is writing, so the table side needs that change and a comment.

I take the call inside `fanOutLock`, so that `targetsGeneration` and `lastRows` are touched only under that lock. I record `rowsChanged` before entering `addressesLock`. A rebuild then happens when either the rows or the local addresses change, and it always uses `lastRows`. The initial `known` default should be a value no real generation holds, so the first call always copies. `sendUpdate`'s `qDebug` gets guarded by the default category's `isDebugEnabled`, which skips the formatting. The threaded test in the model tests should use the new call the way the sender does. It should skip iterations whose generation matches what it saw, and still check that no stranger addresses ever show up while peers come and go.